Constructor initializer lists are formatted inconsistently across the codebase. Some are packed onto one wrapped line, some are split oddly, and brace placement varies. We want one uniform layout everywhere, including these test listener helpers, so diffs stay clean and reviews stop arguing about style. Behaviour must not change.

Both recording listeners currently put their initializers on a continuation line with an inline empty body `{}`. That clashes with the convention emerging elsewhere. If the whole signature plus initializers fits within the column limit, it stays on the constructor line. If it does not fit, each initializer gets its own line, aligned under the first after the colon. Braces, including empty bodies, go on their own lines unless the whole constructor fits on one line. `CRecordingListener` fits, so its `m_name(std::move(name)), m_log(log)` joins the signature. `TRecordingArgListener` has a longer class name and probably overflows, so its two initializers split onto separate lines.

This is purely whitespace. Member order, `std::move` use and defaults stay exactly as they are, so no initialization-order warnings or semantics shift. I'll apply the same rule to every other constructor with a packed initializer list in the project, not just this file. That way the formatter stays idempotent across the tree. No new test is needed. The existing listener-based tests should pass unchanged, and a format check over the tree should report nothing.